Reading a lesson file makes a fresh string for each field of every line, so very large lessons with millions of short lines cost far more memory and time than the file itself. Readers that keep all lesson text in one place need to get a field as a view into the line, without copying it. The field rules and edge cases must stay exactly as they are.

Today TWork::ExtractField checks that N is at least 1, that the line is not empty and that CountFields gives at least N. It then steps through the fields with NextFieldStart and returns what CopyUntilSeparator builds. That is a new std::string running from the 1-based position up to the next separator, or empty when the position lies outside the line. The lesson reader is moving to a compact table that splits a file read into one byte arena in place. For that it only needs the bounds of a field, so allocating a string per field is wasted work. I'll add a public FieldOf that returns a std::string_view into Line. I'll also move the substring logic into a file-local helper so it exists only once. ExtractField becomes a copy of FieldOf, and CopyUntilSeparator a copy of the helper's result. I'm not adding a view-returning twin of CopyUntilSeparator as a member, because it would only duplicate the bounds checks.

The edge cases have to match the string version exactly. N below 1, an empty line and too few fields all give an empty result. A position past the line's end gives empty. The last field runs to the end of the line, and an empty field between two adjacent separators comes back empty. Since the view points into Line, callers must keep the line alive; the header comment should say so. Tests should check that FieldOf and ExtractField agree on all of these cases, and that the view's data pointer lies inside Line.